The band code reads the top Bollinger level by spelling out the same index arithmetic each time. In bollingerFrame it appears as 2 * kBandSteps once for today's band and again for yesterday's. The p3-to-level mapping in priceTarget packs the offset and the cast into a single subscript, which is hard to read. Behaviour is correct. The wanted outcome is a clearer band-index mapping with a single definition of "top level", and no change in results.

Today bollingerFrame reads the upper band as now[2 * kBandSteps] and, for the crossing cases, before[2 * kBandSteps]. The lower band is index 0. BandLevels runs from level -kBandSteps to +kBandSteps, so the top entry sits at 2 * kBandSteps. Repeating that expression is fragile: if the layout changes, each copy has to be found and edited. I'll add a named constant, kTopLevel, as a std::size_t next to kBandSteps. Both subscripts then use it and need no cast. I considered an upper-band helper instead, but the index is only used in these two places, so a constant is the smallest readable step.

In priceTarget, codes 23 and 24 already reject p3 outside -kBandSteps..kBandSteps before indexing. After that guard, p3 + kBandSteps falls in 0..2 * kBandSteps, so the cast is sound. I'll pull the shifted value into a local, line, and cast that. It is a pure readability change: same guard, same index. I won't touch the range check.

Nothing else needs to change for this. In another file, moveRowDown gets the same tidy-up, computing the row index once, and rowTexts gains a reserve; both are independent. A test should pin down that p3 of -3, 0 and +3 picks the lower, middle and upper level for both the Bollinger and envelope codes. It should also check that p3 of 4 still returns false. For bollingerFrame, the cross-up and cross-down cases should give the same results as before, with the first bar still returning false.